The "safe is open, lock its row" check is written out separately in the safe posting code (closing, conference, confirmation), in the cash-move posting, and in the register/safe balance read. Every move of a safe's money is meant to take the same lock, so three hand-written queries can quietly drift apart. I want one shared way to do it. The concurrency test for two moves out of one safe should also stop hand-building its own two-connection race, so tests like it stay short and consistent.

Today `TPostagemCofre::travarCofreAberto` runs its own `SELECT ... FROM COFRE ... STATUS = 'ABERTO' WITH LOCK`. `TPostagemMovimentacao::travar` has a `toCofre` case with a near-identical statement. `SaldoCaixaBanco` builds a third one from the `aberto` and `trava` fragments when it runs inside a transaction. The comment in `SaldoCaixaBanco` says the point is that every move of the safe's money takes the same lock, so the balance read holds until commit. Keeping that guarantee in three copies is fragile. I'll move it into one routine, `TTravaCofre::TravarAberto`, which takes the connection, an optional transaction, the safe code and the company. All callers use it. `travar` handles `toCofre` before the switch and keeps its existing refusal text. `travarCofreAberto` goes away along with its header declaration. The balance read passes its own transaction, and the posting code passes `nullptr`. I still need to check that passing `nullptr` gives the same transaction behaviour the old `Query` on `FConexao` had.

The test `TwoMovesOutOfOneSafeKeepItsTotals` currently opens two connections itself. It wires a promise into `DefinirAntesDeConfirmar` so the first move parks before commit, then starts the second move with `std::async` and releases the first. It converts exceptions to strings and closes the connections by hand. That scaffolding is generic, so I'll call the fixture helper `ServidorFinanceiro::aoMesmoTempo<TPostagemMovimentacao>` with the same `mover` for both sides. It probably does the same park-and-release and returns the two outcomes as strings.

The test's assertions stay the same. The first move must return "OK". The second must be either "OK" or exactly "Outro terminal está movimentando esta conta. Tente novamente.". The safe's totals must equal whichever moves committed. That pins the shared lock down: the second move really waits on or collides with the first instead of reading a stale balance.